The page's calls to the host travel through WebKit and GLib callbacks, and nothing stops a C++ exception there. If reading a message, running its command or writing the reply throws, for example when memory runs out or a command fails in an unplanned way, the exception unwinds through C frames. The process may then end, and at best the page's promise is never settled. Every message the page sends should get exactly one answer: the command's reply, a sentence saying why the host could not answer, or at the very least a fixed failure reply.

Today `received` does all the work inside the WebKit signal handler. It copies the message into a `std::string`, runs `acceptMessage`, and either answers a refusal at once or builds a `PendingCall` with `new` and hands it to a `GTask`. On the worker thread, `runInThread` stores `replyMessage(pending->call.run())`, and `finished` passes that text to `answer`. Nothing catches anything. An exception from the string copy, from JSON handling, from the command or from formatting the reply would leave through a GLib callback. The `PendingCall` also leaks if a throw lands between its allocation and `g_task_set_task_data`, and the page waits forever for a reply.

I'll guard each entry point with `atBorder` and give a failure handler wherever the page is still owed an answer. The awkward part is that the failure answer also needs work that can fail: `failedReply` joins strings and formats JSON. So `answerFailure` builds it inside its own `atBorder`. If the text comes out empty, it falls back to a constant, `kNoAnswer`, that needs no allocation. For the same reason `answer` takes `const char*` instead of `const std::string&`, so the fallback does not have to be copied into a string first.

The signal body moves into a separate `receive` so one border covers it all. That is only sound if a failure can never happen after the reply has already been answered or handed to the task, because then the handler would answer a second time. Each path in `receive` therefore ends in the last step that can fail: the refusal path answers and returns, and the accepted path finishes with the GLib calls that queue the task. The JSC string goes into a `unique_ptr` with `g_free`, and the `PendingCall` into a `unique_ptr` released only when the task takes ownership, so a throw along the way leaks neither. Passing the text as a `string_view` saves the copy the old code made. That should be fine if `acceptMessage` accepts a view, which probably still needs checking.

On the worker thread, `runInThread` wraps the command run and writes `failedReply(why)` into `pending->answer` on failure. `g_task_return_boolean` stays outside the border, so `finished` always runs. If even the failure text cannot be made, `answer` stays empty. I'll document that on the field, and `finished` sends `kNoAnswer` in that case. `finished` itself is wrapped too, though all it does is a task-data lookup and calls into JSC. I still need to confirm what `atBorder` does when a failure handler throws. My reading is that the empty-answer fallback covers that case.

The same gap exists in the other GTK callbacks, such as the policy decision, the process-crash reload, window closing and activation. Those should get borders as well, each with its own sensible outcome: ignore the navigation, or let the window close.

Tests should pin down that every message gets exactly one answer. A command that throws should produce the failure reply with the host's sentence and the reason. With allocations failing at each point in turn (the test support for failing allocations looks suited to this), the page should still receive either that sentence or the fixed fallback, never nothing and never two replies. How much of this can be driven without a live web view still needs a look. If not much, the pure parts, failure-text building and message acceptance, are where to focus.